The FlushedFrames tests read back what a view put on screen. On Wayland, child windows now present through a subsurface of their own by default, and those pixels cannot be grabbed from the screen or found in Qt's backing store. The tests need to see them again.

Today the test helper first tries QScreen::grabWindow on the top-level window. If that grab is null or the wrong size, it copies the region at m_origin from the top-level's backing store image. That covers X11 and Qt's own painting. A Wayland subsurface is different: the compositor will not hand its pixels back, and the backing store never holds them, so the helper either returns nothing or returns stale pixels. Since the Presenter now picks WaylandSubsurfacePath unless QUORVANE_PRESENT=qt, this would hit most runs on Wayland.

The path itself knows the buffer it last attached, so I ask for that instead of trying to reach the compositor. I use the free function lastPresentedPixels(m_view.m_hWnd, ...) so the test needs nothing beyond Presenter.h. I call it after the screen grab fails but before the backing-store fallback. Otherwise the fallback would win and hand back stale Qt pixels.

The buffer belongs to the view alone, so its rows start at the view's own origin. That means I copy from (0,0), not from m_origin. The stride is w*4 in Format_RGB32, matching the 0x..RRGGBB layout. Copying right away also detaches the image from memory the path may reuse.

One edge case is a suspended subsurface during a drag. There the result depends on what lastPresented returns while suspended, which probably still needs a look. A test should pin down that a view drawn through the subsurface reads back its expected pixels.